The heap's failure injection, used by tests to make the Nth allocation, resize or similar request fail, keeps its countdowns in plain longs. Now that searching threads also allocate, those countdowns can be raced. A request may be counted twice, skipped, or fail more than once. Each request should count exactly once, whichever thread makes it, so that injected failures stay predictable under threaded searches.

Today `pending` is an array of three plain longs, one per `Op`. `injected` reads the slot and returns false if it is negative. At zero it resets the slot to -1 and returns true. Otherwise it decrements. That is a read-then-write with no synchronisation, so two threads can both see the same count. Both may then decrement once for two requests, or both see zero and both fail. This is a data race, and with worker threads allocating it matters. A mutex would work, but it puts a lock on every allocation path. Each slot is a single counter, so an atomic long with a compare-exchange loop is enough. I load the value, and while it is non-negative I try to swap it for itself minus one. On success the result is true exactly when the old value was zero, because zero minus one lands on -1, meaning no more failures. A failed weak exchange refreshes `now`, and the loop re-checks for a negative value. Relaxed ordering suffices because only the counter itself matters. `fail_after` and `clear_failures` must become atomic stores, and `clear_failures` can no longer assign a whole array, so it loops over the slots. A test should start several threads allocating after `fail_after(op, n)` and check that exactly one request fails, and that it is the one after n have been skipped.